When the port point is linked but gives no name, for example when the port list is empty, open falls back to port 1 and may open a port the user never picked. A search built on a write also cannot tell whether that write actually went out, or why it did not. What is wanted is for an empty pick to open nothing and to report "not found" with no port name. After each write, the element should say whether it went out whole and, if not, which failure held it back. Searches can then show an honest caption.

Today open() passes the linked value, or an empty string, straight to portToOpen, so an empty pick from a linked point is handled just like an unlinked one and becomes COM1. My plan is to check for that case before portToOpen. A linked point with an empty name clears lost_, stalled_ and portName_, then calls fail with Op::Open and NotFound, which leaves the port name empty. This also ends any waiting to reopen. The failure text needs its own wording for an empty port name, because "could not open port" followed by nothing reads badly. Unlinked still means port 1, and the header comment needs to say both cases.

For writes, I am adding sent_ and heldBy_ as state and exposing them as sent() and heldBy(), plus lineGivenUp() for the time-out case. sent_ is reset only for a non-empty write, so an empty write does not count as a write. It becomes true only after a full write, and close() clears it. heldBy_ starts as NotFound and records every failure through fail(). When reopen() fails, heldBy_ becomes InUse or AccessDenied if the device is held or refused, and Removed otherwise. Any successful open, reopen or write resets it to None. I am keeping this separate from lastTry_ because that field carries the reopen-news logic.

The tests should run a sequence of steps on one element: never opened, refused, opened, a failing write, unplugged, back but held, back and free, timed out, then recovered. Each step checks sent() and heldBy(), and an empty write must leave both unchanged. Another test should cover both an absent Value and an empty text as the pick, and check that nothing reaches the device log.